When a client attaches mid-session, it rebuilds the screen from a snapshot, but it keeps using its own received line-end mappings. So the bytes that follow can render differently than on the server, for example LF-to-CRLF. The client should take the line's received maps from the snapshot and keep its own sent maps.

Today the chain message carries a flags byte, the ANSI filter's stage and follow state, a held count, and then the held bytes. That is why WireChainPayloadMax is 4 + 255. The flags byte already carries the CR-owed bit, but the received maps themselves never travel. A client whose maps differ from the server's (say, with MapInLfCrlf on the server) will interpret the next bytes differently. The received maps are a property of the line, not of each side, so the received bits belong in the chain state. The sent maps and the ANSI hide/show setting stay each side's own.

I'll add one byte after the flags, which makes the limit 5 + 255. The static_assert, PutChain, RestoreChain's offsets and length check, BeginSnapshot, and the seam all need the new field. On restore I merge only the ReceivedMaps bits and keep the sent ones. A byte carrying a sent bit must be rejected before anything is touched. Tests should pin the merge result and that rejection.